The worst event-loop stall that the engine run tests report is inflated by work that is not the window's responsiveness. The figure covers the time spent constructing and showing the window, which is measured separately. It also covers a stretch where the test deliberately holds the GUI thread while it runs the command-line tool. The result is a misleading number, and any check on it would fail for the wrong reasons. The figure should cover only the time the window is live and working on its own: log-in, listing, and both download runs. It should not include setup or the test's own blocking steps.

At present each test creates its StallMeter before it builds WindowAgainstService. In the log-in test that means the meter is already counting while the window is constructed and shown. The elapsed time for that step is printed on its own as "window shown after … ms", so it gets reported twice and lands in the stall figure too. The pause/continue/stop test and the bad-input test have the same ordering. In each, the meter should start after the window exists. That is a simple reorder, and I will keep it consistent across these files.

The harder part is the log-in test's middle section. After the first download finishes, the test walks the save tree with FileTree. Under OVX_CLI_PATH it then runs the command-line program, which holds the GUI thread up on purpose. The single meter reads WorstStallMs only at the very end, so that blocking is folded in. I could try to pause the meter around the CLI run, but the code suggests no way to pause it. Instead I take the worst stall into a local just before that stretch and open a second StallMeter for the repeat download run. The final report is the larger of the two readings. Its wording changes to "runs", since the figure now covers two measured windows with a deliberate gap between them. A short comment will explain why the gap is excluded.

One edge case: FileTree(save) now falls outside the measured window as well. That is test-side filesystem work, so excluding it is correct. The second meter starts before PreAnswer and the download click, so the whole second run is covered. The std::max call probably needs <algorithm> included, which I still need to check.

For verification, the printed stall should no longer grow with window start-up time or with the CLI's duration. The existing assertions must still hold unchanged: the file counts, the log lines, and a second run saving nothing new.